Several source files still wrap long lines at a narrower width than the project's formatter now uses, so running the formatter rewrites them and produces noisy, unrelated churn in reviews. The code should be reflowed to match the current formatter output, with no change in behaviour.

In the ModuleFileName test, the ASSERT_TRUE around GetModuleHandleExA is broken after the reinterpret_cast argument, with &executable alone on a continuation line. That break suits a narrower column limit. At the wider limit the whole GetModuleHandleExA call fits on a single line once it moves under ASSERT_TRUE's opening parenthesis. The same thing shows in the other files: declarations such as ReadProfileString, RegQueryValueExA and RegSetValueExA, and conditions in SetValue and WritePrivateProfileStringA, now fit on fewer lines. StoredBytes even collapses to a one-line body. So the cause is probably a raised column limit in the format configuration, and the source was never reformatted afterwards.

I could hand-pick breaks, but that would drift again the next time the formatter runs. I'll take exactly what the formatter produces. Every edit is whitespace and line breaks only. Tokens, argument order and casts stay the same, so no new test is needed. The existing tests, including AnAddressLeadsToItsLibrary, should simply keep passing, and a format check should come back clean.